If the game is killed while it is saving its options, the settings file can end up holding only some of the choices. The next run then starts with a mix of new and old values. A killed copy can also leave the settings lock file behind, and it stays there until some later save. A save should store either every option or none of them. A lock left by a copy that is no longer running should be cleared at the next start.

Today `QtSettingsStore::ecrire` takes a single key and value, calls `setValue`, and then calls `sync()` straight away. Saving the options therefore means one sync for each setting, and each sync rewrites the ini file. A SIGKILL between two of those calls leaves a file that has some settings new and some old. I want `ecrire` to take the whole `ValeursReglages` set instead, call `setValue` for each pair, and sync once. QSettings writes a temporary file and renames it over the old one, under its lock, so one sync gives all-or-nothing. The caller probably needs to change too: `sauverOptions` should hand over every entry from `kReglages` in one call rather than looping. I also add `relire()`, a plain `sync()`, so that what other programs wrote meanwhile can be picked up. The interface has to declare it, and wrapping stores must pass it through.

QSettings does not remove the `.lock` file left by a killed process. In the constructor, if `fileName() + ".lock"` exists, I open a `QLockFile` on it and call `tryLock(0)`. QLockFile takes over a lock only when the process that made it no longer runs. If the take-over works, I unlock at once, which removes the file. A copy that is really saving keeps its lock, because its process is alive.

Tests should cover three things. First, a store that raises SIGKILL right after its first `ecrire`: the next run must read back every chosen value, and only `morvanne.ini` may be left in the folder. Second, a lock held by the live process must survive constructing a store. Third, a lock left by a killed child process must be gone once the next store is built.